When a read from a file channel uses a layout with a slash, or a layout that restarts with targets still to fill, the remaining fields are read as blanks instead of from the following records of the file. Such layouts should go on to the file's actual next records. The end of the file there should be fatal, as for any other read.

Today decode_fields works only on the one record it is given. When it meets a Slash item, or runs off the end of the items while reads_again_after_restart() holds, it sets record to empty, as if the next record were blank. That is correct for text held in memory. It is wrong for InputChannel::read_record(layout, targets), which just reads one record and passes it to decode. So a multi-record layout silently leaves later targets blank, or zero, instead of reading them from the file.

I plan to let the caller supply the following records through a small abstract source. I'll keep the existing three-argument overload as a wrapper that hands in a source returning empty views, so in-memory callers behave as before. InputChannel will privately implement the source by calling read_record(), so reaching end of file mid-layout stays fatal. It will then throw the conversion FatalError itself, as decode does, when the status is not Ok. I prefer this to having decode_fields return "need more" and restart, because its target cursor, depth and group state must carry across records. Tests should cover a slash layout spanning two file records, plus end of file partway through.